The live plot is drawn with Qt Charts: a chart, an invisible extra axis that holds the grasping-state band, area series for each state and a graphics-scene item for the cursor line. The axes are padded so the band fits underneath, and the tests have to go through the chart's scene mapping just to find a point in the plot. I want the plot drawn by our own widget without Qt Charts. Everything users rely on must behave as before: zoom and pan while paused, the cursor read-out and line, the state band, the steady 1-2-5 axes and PNG export.

Today TLivePlot::BuildChart assembles a QChart with time, position and force QValueAxis objects. It adds a hidden FAxisBand ranged 0 to BandAxisTop, eight QAreaSeries for the grasping states and two QLineSeries for the curves. A TPlotView subclass of QChartView forwards mouse, wheel and key events and times its paints. On each update, UpdateView reduces the samples into QPointF lists and replaces the series. UpdateAxis fits each value axis and then lowers Min by a fraction of the span so the band has room. UpdateBand rebuilds the area polygons and compares them with FBandPoints to skip unchanged ones. The cursor is a dashed QGraphicsLineItem placed through mapFromScene and mapToScene.

Most of that code exists to bend a general chart library into a strip chart. The band needs a fake axis and padded ranges. Every coordinate goes view to scene to chart. The tests depend on QChartView internals. I want one widget that knows the plot area directly and draws a plain description of the frame. TLivePlot then only computes data: reduced points, fitted axes, the time step and the state spans. It hands them over as a TPlotFrame, and TPlotCanvas draws it. I could keep Qt Charts and just tidy the mapping, but the band-axis trick and the per-series replacement would stay. The library dependency would stay too.

The axis fitting becomes a free FitAxis that returns a TPlotAxis of min, max and step instead of changing a QValueAxis. With no values it returns the previous frame's axis. That matches the old early return, which left the axis alone. The minimum span of 1.0 and the 1-2-5 rounding stay. The band padding goes, so the canvas has to reserve the band strip itself. LabelFormat goes as well, because the canvas has to derive label decimals from the step it receives. The time step keeps the same rule, NiceStep over the span with at least two ticks and one per 90 pixels, now taken from Columns.

The event handling turns into callbacks on the canvas. OnPainted feeds ViewPainted. OnDrag passes pixels, which I convert with FViewSpan over the plot width, clamped to at least 1 since PlotArea is an integer QRect. OnZoom gets the time under the pointer from the canvas, so the wheel-to-value mapping lives there. OnKey returns whether HandleViewKey used the key. The paused checks for drag and wheel used to live in the view. They now have to come from Pan and Zoom themselves, and I need to confirm they ignore calls while running; the running-zoom test suggests Zoom does. Leaving the widget used to send the sentinel point (-1, -1). Now it sends an empty optional, so ViewMouseMoved takes std::optional<QPointF> and clears the text and the cursor line when it is empty or when CursorText returns nothing.

CursorText now works in the canvas's own coordinates, using PlotArea().contains and TimeAt. I add a public PlotArea() so tests can place points without going through a scene. The header drops the chart forward declarations, the friend TPlotView, UpdateAxis, UpdateBand and FBandPoints. It gains QRect, optional, TPlotCanvas and TPlotAxis. The object name "pnPlot", the hint text and the tab order move to the canvas, and PNG export grabs it. The project's build setup probably still links Qt Charts, and that needs a look.

The tests should find "pnPlot" as a plain QWidget. PlotPoint should work from Plot.PlotArea() alone. They should check that keys sent to the canvas pause, zoom and pan. They should check that the cursor text reads the expected time, position and state at fractional points, and that it is empty outside the area or after leaving. An exported PNG must not be blank. Axis fitting should stay put as nearby samples arrive and keep its range when a frame has no values.